The command-line test in the app-start suite builds its cases from a one-off anonymous struct and accesses fields by name. The other table-driven tests are moving to a single compact style. This test should match that style and become shorter, while checking the same argv inputs, switch names and values byte for byte.

Today the test defines an unnamed struct holding argv, a const char* switchName and a std::string value. It loops over the cases and makes two EXPECT_EQ checks per case, each labelled with argv.size(). Neighbouring test files are replacing these ad hoc structs with std::tuple arrays read through structured bindings. I want this file to follow the same pattern. I will make the element a tuple of vector<string>, string and string. The switch name becomes a std::string here, which keeps the comparison a plain string one.

I will fold the two checks into one EXPECT_EQ on std::tie of item.switchName and item.value against std::tie of the bound switchName and value. That only works if both tuples of references compare, which needs the parse result's fields to be comparable to std::string. They probably are strings, but I should check. The odd value, with its embedded NUL and the 0xFF byte, must still survive the (ptr, 26) constructor. The empty-argv case and the others stay unchanged. On failure the message still gives argv.size(), and gtest will print both tuples.